In CUsbPage::buildPlayer, the name used for each row of the player-button table reads poorly and does not describe what it holds. Rename it so the loop is clearer to maintain. How the player buttons are built and what they do must not change.

buildPlayer walks the static buttons table with an index. For each PlayerButton it takes a const reference and makes a 16x16 QPushButton at X(x), Y(372) through controls.button. It then sets the icon, connects clicked to requestMediaCommand with the command captured by value, and stores the button in m_playerButtons[i]. The reference is called spec. That name suggests a layout or format description rather than one row of a table, so I am renaming it to entry. This is only for readability; other parts of the project may use names that make spec ambiguous, but I have not checked that.

I thought about switching to a range-based for loop at the same time. The index i is still needed to fill m_playerButtons, so I am keeping the indexed loop and limiting this to the rename. The lambda must still capture command by value from the renamed reference, so each button dispatches its own command. Nothing outside this function should need to change. For testing, the existing checks are enough: each player button should appear at its table position, carry its icon, send its own media command, and sit at the matching index in m_playerButtons.